The settings-pane tests and the shell-window tests each carry their own copy of the same main-window test setup. Each copy writes a fresh default settings file, clears the document globals, creates and shows the main window, and on teardown destroys it, drains the message queue and releases the temporary memory buffers. Each also has its own helper for clicking a tab. The copies have already drifted apart, since only the settings tests clear the storage request on teardown. I want one shared setup that both suites use, so that future fixes apply everywhere at once.

At present SettingsPanes and ShellWindow each derive straight from the test base class and repeat the same setup. SetUp asserts that load_settings("sys.sys") returns created. It then zeroes document_path and document_file_name, sets binary_length to 0 and resets the three reset_caret flags. It initialises common controls, registers the main window class, creates the window, asserts it is not null, and shows and updates it. TearDown destroys the window if it still exists, empties the message queue, and releases the five TemporaryMemory buffers. Both suites also keep a `HWND window` member and a click_tab that sends a button press and release to the centre of the tab rectangle. One teardown difference exists today. SettingsPanes calls set_storage_request(nullptr) in its TearDown and ShellWindow does not. The shared teardown has to settle which behaviour wins, and I need to check that ShellWindow cases still pass under it.

My plan is to move all of this into a MainWindowTest fixture in a shared header, main_window_fixture.h, and have both suites derive from it. I prefer a base fixture to free helper functions because gtest's SetUp and TearDown hooks, the `window` member and the ASSERT calls all belong naturally in a class. Only what each suite really adds stays in that suite.

ShellWindow also resizes the client area after setup. It will call MainWindowTest::SetUp() and then call set_client_size(1000, 600) only when HasFatalFailure() is false. This matters because an ASSERT inside the base SetUp only returns from that function, so without the guard the resize would run on a null window.

SettingsPanes keeps a click_tab of its own that calls the base version and then asserts selected_tab() equals the tab. That extra check stays local to it, and ShellWindow simply inherits the plain click. Both test files need the new include, and the base click_tab has to be accessible to derived classes. The existing test cases are the check here: every one should behave exactly as before, and none should fail because of state left behind by an earlier case.